The records CSV export leaves out information that operators rely on. A record's flags, such as "calibration-overdue" when an overdue instrument was used, never appear in the file. Items and bands are written only as numeric codes, so anyone reading the CSV has to map them by hand, while the records window shows them by name. The CSV should carry the flags and the item and band names, resolved from the current language as the records window shows them. The existing columns must keep their order so that current consumers of the file keep working.

Right now `RecordsToCsv` writes a header that ends at path_loss_sha256, and `RecordCsvLine` ends each row after that field. A record's item and band go out only as numbers: the test record has item 70 and band 0. The flags a record can now carry, set for example when the instrument's calibration is overdue, have no column at all. The result is that a CSV reader sees neither the flag nor a readable item.

I'll add three columns, flags, item_name and band_name, after all the stored columns rather than next to item and band. Putting the names beside their codes would read better, but it would shift every later column for anyone parsing by position. The codes stay in place and the names come last. The names have to match what the records window shows, so they should come from the same language lookup. That makes the export depend on the loaded language file through `languageFile` from lang/Loadlanguage.h. The OCP exporter and the line command's JSON events probably need the same naming, so they should share one lookup rather than each having their own table.

There are a few edge cases. A record with no flags must still write an empty flags field so the column count stays fixed. The fixture record has no flags and shows exactly that. Flags or names that contain commas or quotes have to go through the same quoting as the detail field. If no language is loaded, the name columns are probably just empty, and the export should not fail.

In the test, I'll point `languageFile` at english.lang under VARNEL_LANG_DIR, saving the old path and restoring it afterwards so other tests aren't affected. The restore runs at the end, so an early ASSERT failure would skip it. That's worth watching. The test should check the full new header. It should check the plain row: an empty flags field, then "TX Power (Low)" for item 70 and "400-470 MHz" for band 0. It should also check the traced line. To cover that, I'll give `Traced` a flags value of "calibration-overdue" and expect it right after cd34, followed by the same item and band names.